Popups that end with OK and Cancel show the buttons in a fixed order, Cancel then OK at the right of a row. That order does not always match the rest of the desktop, so users who expect OK in the usual place can hit the wrong button. These popups should show OK and Cancel in the same order as every other dialog on the desktop.

Right now PopupController::addOkAndCancel builds a QHBoxLayout with a stretch, creates Cancel and then OK as QPushButtons in contentArea(), and adds them in that fixed order. That order is right on some desktops and wrong on others. Alerts elsewhere are moving to give their buttons roles so that Qt orders them, and this popup should follow the same rule. I could pick the order by platform myself, but QDialogButtonBox already applies the platform's layout policy. So I create one with the Ok and Cancel standard buttons and get m_okButton and m_cancelButton from button(). That keeps their types as QPushButton, so the existing connects to perform and cancelDialog still compile and work.

The standard buttons carry Qt's own text, so I set the localized "OK" and "Cancel" text on them to keep the popup's translations. OK stays the default button. The box goes into the layout with addWidget instead of as a nested layout. A test should check that both buttons exist, that their text is the localized text, that OK is the default, and that clicking each one still triggers perform or cancelDialog.